The card reader accepts any real a field parses to, including values like 2.0E10 or 1.E-30. In the run's 32-bit arithmetic these overflow or vanish, and they show up much later as a NaN with no trace back to the input. A nonzero real whose magnitude is outside 1.0E-15 to 1.0E+10 should stop the run at its field and say why. This applies to both single and double reals.

Today Reader::get_real, in both its float and double overloads, calls edit::parse_real and raises bad_field only when parsing fails. A value that parses always passes. A discharge of 9.E30 or a length of 1.E-30 gets into the model, and products and powers of such values overflow or underflow in 32-bit reals, giving a silent NaN far from the card. I want the check in get_real itself, because every reader goes through it and no single field has to remember it. It should run right after the parse and reuse the existing "bad real field (...)" message, with why naming the side: "magnitude above 1.0E+10" or "magnitude below 1.0E-15". Zero has to stay legal, and so must a negative zero such as -0.0E40, so I test the absolute value and let exactly 0 through. The bounds are inclusive.

The test should read "(A2,F8.2)" with a float and again with a double. It should pin down that 1.0E10, -1.0E10, 1.0E-15, 0. and -0.0E40 are read with no stop. It should also check that 2.0E10 and -9.E30 stop with the "above" reason, and that 1.E-16 and -1.E-30 stop with the "below" reason. In each stopping case the message must begin with "bad real field (" followed by that reason.